The multiplier window in the multi-contest logger does not show what the operator has worked. Confirming a band only paints the boxes grey, the "Всего" button does nothing, the multiplier-window and worked-multiplier menu items have no effect, and once the window appears it cannot be hidden. The boxes should turn green for marks worked on the confirmed band, or on every band after "Всего", and the button should toggle back. The menu and a click on the frame should hide and show the window in its place. The worked-multiplier list should follow the confirmed band.

Right now `multiplierWindowOnBand` only returns early when the window is hidden or the switch is not "1", and otherwise paints boxes 0 through `size` in the light grey `kBoxOnBand`. Nothing reads the contest log for worked marks, so the window never tells the operator anything. `showDisplay` calls `multwid->show()` when `multwidShown` is set but never hides the window. Also, nothing connects `mnumzone`, `mnumdxcc` or the `cmbwsego` button, so those controls are dead.

The cause is that no code reads which marks a contest has in `tbllog`. I plan to give `CONTEST` a small worked-multipliers log over a statement cache on the contest database, the same database `OwnStationRow` already opens. I will keep a `worked` flag per box in `MultiplierWindow`, and `showMultiplierBoxes` will paint each box green or grey from that flag. This keeps the engine's window state the single source for what the boxes show, so I will not colour widgets directly from query results. `applyWindow` has to clear the flags whenever a contest step sets up the window, so no box keeps the green of another contest. To keep the per-band and all-band reads cheap, `tbllog` gets two indexes: (ps2, ps, bband) and (ps2, mult, bband).

Visibility needs care. If hiding only called `hide()`, the next `showDisplay` would bring the window straight back, because it follows `multwidShown`. So `showDisplay` should use `setVisible(w.multwidShown)`, and the operator's hide, whether from the menu or a click on the frame, should clear that flag. The frame click goes through an event filter on `multwid`. Hiding and showing must not move the window, so its geometry has to stay as it was. The "Всего" button toggles its caption between "Всего" and the band name, and then focus has to return to the call field so typing carries on. The worked-multiplier list `List1` shows the `mult` values for the confirmed band; it is filled when the menu opens it and again when a band is confirmed while it is visible. Database errors should go to a report function rather than fail silently.

For the test, I seed two QSOs for contest tag "ea": one on 14 with mult EA and ps B, and one on 7 with CT and Z. After the menu opens the window, boxes 0, 4 and 45 should read A, B and Z, all grey. Enter on the band should turn only B green. "Всего" should make Z green too, set the caption to "Всего" and return focus to `txtcall`. A second click should restore "14MHz" and leave only B green. I check the colours through the palette's Base role so the test pins the exact two colours.

The test then toggles `mnumzone` twice and checks the geometry is unchanged. A click near the frame's corner should hide the window, and a click on the mode button afterwards must not bring it back, which is the `multwidShown` case. Finally `mnumdxcc` should show `List1` with EA. Focusing band index 2 and pressing Enter should switch the list to CT, and the menu should hide the list again. No error dialog may appear along the way.